The hostile-import benchmark's "missing" case downloads a job from a local news server that has none of its articles. It wires the engine as the program does, with one gap: the queue is never saved while the job runs. In the real program, periodic saves snapshot the queue during import, queueing and download, and those saves may cost time and memory. The benchmark should include them, taken often enough to land inside a short run, and report how many saves were made alongside the log lines.

Right now downloadMissing builds the engine, adds the scripted server entry, builds the local arrays, records a baseline RSS, runs the job until it stops as incomplete, and prints the row and the log line count. Nothing in it saves state, so the timing and memory peak leave out work the running program does. I want a SaveStateScheduler wired the way the program wires it. It observes the queue controller, its save function builds a SaveRestoreController on that queue and calls saveQueue with the commit it is given, and its checkpoint function calls SaveRestoreController::checkpointStore with kCheckpointLogBytes. I have not checked the program's real wiring; I am going by what these calls take, and the two should be compared.

The run is short, so a half-minute interval would probably never fire. I would rather not add a new interval setting to the scheduler. The scheduler already takes a clock callable, so I give it a fake clock built on a QElapsedTimer: elapsed milliseconds times kSaveIntervalSeconds divided by 1000. With that scaling, one real second counts as a full interval, and the scheduler's own logic is left alone. I start the scheduler before sendPostedEvents and before the baseline RSS is taken, so any setup it posts is already in the baseline.

After the row and log lines, I stop the scheduler and print savesQueued(). If that number is zero, the benchmark is not covering saves, so the number serves as its own check. The lambdas hold saveClock and queue, which live in the function and outlast the scheduler's use of them. Stopping the scheduler before it goes out of scope should keep a save from firing during teardown. The header comment also needs to describe the saves and the extra output line.